A scanned hub record carries only its combined description, "<name> v<major>.<minor>.<patch> <serial>". There is no way to get just the hub's name without parsing that string back apart. Callers such as the window API need the bare name, including the fallback "Zentrel" or "Zentrel Mini" when the hub reports none. The name should be available on the found hub record, alongside the serial number.

Today `identify` reads the hub's name, version, model and serial. If the name is empty, it substitutes "Zentrel Mini" for a Mini and "Zentrel" otherwise. It then folds everything into the description string and keeps only the serial number as a separate out-parameter. `probe` copies the description and serial into the `Zentrel` record, so the name exists only inside that text. Splitting the description on " v" would be fragile, because a hub's own name could contain that sequence.

I will give the record its own `name` field and have `identify` report the name it settled on through an optional `QString *` that defaults to nullptr. That way existing callers keep working unchanged. It has to be written after the fallback is applied, so the record holds the same name that leads the description. `probe` passes a local and stores it next to the serial number. The header comment on `identify` needs updating to mention the new output.

A test should pin down three things. A named hub yields that name. An unnamed Mini yields "Zentrel Mini", and an unnamed non-Mini yields "Zentrel". In every case the description starts with the stored name. Passing null for the name pointer must still work.